The discover command prints each device's address and mask exactly as the device reports them. If a device sends control characters in those texts, they reach the terminal raw and can garble the table. These device-supplied fields should be shown with control characters made visible.

RunDiscover formats each entry of `found` into a fixed-width row with snprintf and hands it to `session->Say`. The address and mask go in straight from `e.address()` and `e.mask()`. Those are strings the device chose, so anything in them, escape sequences included, lands on the user's terminal. The MAC and the numeric port are left as they are, because escaping is only planned for the two free-text fields. I am treating `EscapeControl` from host/kit/text_escape.h as the shared helper, so every place that shows discovery results uses one rendering. The event text (`DescribeEvent`) and the demo listing need the same treatment, or they would print differently from this table.

One thing to watch: escaping can make a field longer. The `%-16s` width is a minimum, so a long escaped value pushes the row's later columns out of line. I accept that over truncating, because truncating would hide data. A test should feed a discovery answer whose address and mask contain control bytes and check that the printed row carries the escaped forms, not the raw bytes. It should also check that plain addresses print exactly as before.